When a measure row is loaded, the beats collected in the row buffer are copied into a freshly allocated block, and then the buffer is zeroed in a second pass over the same bytes. That second pass walks the whole buffer again after the copy has already read it. For songs with many beats this is wasted memory traffic on a hot loading path. The copy should leave the buffer cleared as part of the same walk, so each beat is read and cleared once. The result must stay the same: the block holds the beats and the buffer ends up all zeros.

Right now LoadMeasureRow allocates a block the size of buffer->used Beats and, when the size is nonzero, calls CopyPastTheCaches followed by a separate std::memset of buffer->beats. On SSE2 with both pointers 16-byte aligned, CopyPastTheCaches streams whole 16-byte blocks into the target with _mm_stream_si128, issues _mm_sfence, and memcpys the tail of fewer than 16 bytes. Otherwise it falls back to a plain memcpy. The memset then runs over the buffer a second time. The buffer is meant to stay in cache while the block is written around it, but that second pass is still a full extra loop.

I am folding the clear into the copy. The function becomes MoveClearing and takes a non-const source, since it now writes to it. In the aligned loop, each 16-byte block is loaded, streamed to the target, and then zeroed in the source with _mm_store_si128 of _mm_setzero_si128. I use an ordinary store for the zeroing, not a streaming one, because the buffer is reused for the next measure and should stay cached. The tail past size / 16 * 16 gets the same memcpy as before plus a memset of the same size % 16 bytes. The unaligned or non-SSE2 path keeps memcpy and then does the memset. It has no single-pass loop, but the caller still sees the same contract.

The caller keeps its size != 0 guard, and the empty case still gets a MemCalloc'd single Beat. I should check whether anything else calls CopyPastTheCaches and expects its source to be left untouched, because those callers would need to be adjusted. A test should load a row whose byte size is not a multiple of 16, with the buffer both aligned and unaligned. It should then check that the block matches the original beats byte for byte and that every byte of buffer->beats up to the used size is zero afterwards.